When a map sheet is saved into a new year, every file of its bundle is checked for its place before anything is made or moved. Today each file repeats the checks of the store root and the sheet's folder. On a network share every one of those calls is a round trip. The checks should happen once per save, not once per file.

In SaveMapSheet's new-year branch, the attachments are read and a list of sources is built: the sheet's stored file plus one stored file per attachment, all in the same saveDir and loaded.path. The place of each file is then checked before anything is made or moved. No TPlaceChecks is alive for this action, so every file probably resolves the root and the sheet's folder again. TPlaceChecks already exists for this purpose. While an instance lives, it is the thread's current one, and each folder is resolved and opened only once. So I create a const TPlaceChecks in that branch, after the attachments are read and before the sources are gathered, and it covers every check and move that follows. I also include platform/files.h and update the comment.

A test should count system calls for a sheet with several attachments. The checks for the root and the folder should not grow with the number of files. The moves still have to refuse a link, and a missing folder should still give -1.